In the sticker maker's package strip, selecting a package hides its name. The title fades out while the icon grows to fill the cell, and the same fade happens during the unlock animation. Users lose the label of exactly the package they are looking at, which makes the strip harder to read. The selected package should keep its name visible at all times. Its icon should still enlarge on selection but stay within its cell and above the name. Neighbouring icons and names should stay untouched.

Right now the cell ties the title's visibility to the selection state. In setSelectedAnimated, the non-animated path sets m_titleLabel's alpha to 0 when selected and 1 otherwise. Both animated branches set a starting alpha and then animate it to the opposite value alongside the icon frame change. unlockAnimation resets the title to 1 and fades it to 0 while the icon shrinks to kShrunkIconFrame. The title is hidden because the selected icon frame in the header, {{0, 11}, {56, 56}}, reaches down to y 67 in an 80-high cell. That covers where the name sits, so hiding the label was the only way to avoid overlap.

The root fix is to stop the overlap, not to tune the fade. I shrink kSelectedIconFrame to {{3, 6}, {50, 50}}, which still grows past the 44-point normal icon but ends at y 56 and stays above the name. With no overlap left, every m_titleLabel->setAlpha call in this cell can go. The animation blocks then only change the icon frame, and the completion handlers still swap between m_imageA and m_imageB. I am dropping the alpha calls entirely rather than pinning them to 1. That way nothing in the cell fights whatever alpha the label is configured with. I should still check that the label's initial alpha is 1 wherever the cell is built or reused, because setSelectedAnimated no longer sets the title's alpha on a reused cell.

Separately, the album controller gets content placement tied to whether the switch bar shows. That is unrelated to this cell. A test should pin down that the title's alpha stays 1 after selecting, deselecting (animated or not) and unlocking. It should also check that the selected icon frame lies within kCellSize and ends above the title's top.